Each share service keeps its own copy of "read the reply body or log the failure", and they disagree. Me2Day reads error pages as real replies, and no log names the HTTP status. Every service should read only 2xx bodies and log failures the same way, status included.

Twitter's replyBytes already runs the result through requireSuccessStatus and logs the kind and transport code under a label. Posterous's replyText does the same without a label. Me2Day's replyBytes skips the status check, so an error page carrying login fields could probably sign someone in. None of these log lines carries the HTTP status, which is the one detail that tells an error page apart from a transport failure. I am putting a single helper beside requireSuccessStatus, in the file that defines it. The helper returns the body only on success. Otherwise it logs the caller's label, webErrorKindName, transportCode and httpStatus, and returns an empty vector. That file now needs the log header, and the Posterous file no longer does.

The three local copies go away, and each caller passes a label. The label is "posterous" or "me2day" for those services, and for Twitter it is the host name, "sign-in" or "status". An empty body must still read as a refusal downstream. Tests should pin that a non-2xx reply yields an empty body, that a transport failure does too, and that a 2xx body passes through unchanged.